The layout module reads its label-strip settings directly from a fixed settings file in the app-data folder. Tests and other callers therefore have to write that real file to control them. Settings should be supplied by whoever creates the module, and the frame should be able to pass them through. With none supplied, the module should keep its defaults.

Today TLayoutModule's constructor calls LoadLayoutSettings. That function builds a table of the three label-strip fields (LabelBoxEnabled, LabelBoxPict and LabelBoxLogo, all in the module's settings section) and reads it with ReadSettings from an IniFile at GetAppDataFolder plus "Vorlane.ini". So the module knows where the program's settings live. The test has to force the app-data folder and write and delete that file. TLayoutFrame builds the module and has no way to hand it anything else. I'll let the module take a callable that fills a SettingsTable, defaulted to empty. The settings unit alone then knows the file. I prefer this to passing an IniFile or a path, because that would still tie the module to the file format.

An empty source means nothing is read, and the fields keep their initial values. The frame gains the same defaulted parameter and forwards it. Its header must now include the settings table header. The module no longer includes IniFile. Whoever builds the frame with real settings still needs a look. The test should read from a temporary ini through a source lambda and check all three values. It should also check that every row asks for section "LayoutModule". Finally, it should confirm that a module built without a source keeps its defaults.